The avatar view's frame controls (full view switch, power switch, speaker switch, talk buttons) are now in the main window, but the layout tests don't check how they interact with the layout. Add coverage showing that full view fills the client area and keeps the talk bar along the view's bottom edge through a resize, then restores the earlier geometry. Also cover that the black cover over a switched-off screen follows the view when the window resizes, and that in each mode no visible window leaves the main window or overlaps another except where the layout intends it.

Today the layout tests cover the mode bar, the left column, panel re-stacking and hover colours. None of them touch the frame around the avatar view. The main window now builds that frame through CreateViewFrame. Its layout command is the part most likely to go wrong. When ViewMaximized is true it saves the view's twips geometry in normalView_ and stretches the view to the whole client, then calls repo(). When it goes back to normal, it restores the saved rectangle. This is the kind of state a resize can quietly break, so the test file needs to include the ViewFrame header and exercise it.

For full view, I start in Talk mode and record the view's normal rectangle. Then I click the frame's FullViewSwitch and check three things: ViewMaximized is set, the switch shows "normal_view", and talk button 2 becomes visible. Next I resize the client to two widths, 15840 and 12000, each with a height of 9000. At each width the view must be exactly (0, 0, width, 9000). The talk bar's bottom must meet the view's bottom and its left edge must match the view's left edge. That proves repo() still places the bar over the scene after a resize, not just on the first layout. Finally I resize back to ClientWidth × ClientHeight and click the switch again. The view must return to the recorded rectangle, with the talk bar directly under it and button 2 hidden. I resize back before leaving full view so the comparison is meaningful, because the saved normal rectangle is in twips.

The screen-off cover needs its own test. I set ScreenOn to true and click PowerSwitch. Then ScreenOn must be false, the picture must be "power_off", and the cover must be visible. I derive the cover's expected rectangle from the view's current size: inset 10 on the left and top, 20 narrower, and 50 shorter, presumably leaving room for the frame's bottom controls. I compute that expectation as a lambda so it tracks the view after ResizeClient(12000, 9000). A second click must hide the cover and turn ScreenOn back on.

The broader check goes through each of the Talk, Editor, Control and Scene modes. In each one I open the View panel and grab the form, which makes sure it actually paints. I then collect the client's visible direct children. Each must lie inside the client rectangle, and no two may intersect except for an allowed set of pairs. The comment names the intended overlaps: Lights sits 50 twips into the view, and the script editor sits over the talk bar that a talk left behind.

The allowed set is keyed by object name. For the pairs to match, I set object names on the view, script editor, talk bar and elapsed-time window to frmspeech, frmtalk, frmplay and frmcount. I sort each pair before the lookup so the order of children doesn't matter. I believe the panels already carry names such as frmlights, but that is worth confirming. If any of them is unnamed, an overlap would fail to match and report an empty name. I close the View panel again at the end of each mode so the next mode starts from its own default.

New includes are needed for set, string, utility and vector. Some edge cases are worth noting. The frame's own child widgets are not direct children of the client, so they stay out of the overlap scan. Hidden panels are skipped because only visible children are collected.